Under ThreadSanitizer, test programs that both decode with FFmpeg and draw through llvmpipe report races inside llvmpipe's fence handling. These reports are false alarms from an uninstrumented library, and they hide real problems. Such programs should run clean, and our own code should stay fully checked.

Right now the shared macro ORSA_TSAN_IGNORE_FFMPEG_INTERNALS defines __tsan_default_suppressions and returns race entries only for libavutil.so, libavcodec.so and libswscale.so. A program that uses the macro and also renders through GL meets llvmpipe. llvmpipe counts references to its fences with atomics in swrast_dri.so, which is not instrumented. So when the rasteriser signals a fence and the drawing thread frees it, the sanitizer sees that as a race. A program may define __tsan_default_suppressions only once. That means a GL test which also needs the FFmpeg entries cannot add its own definition beside the macro.

The fix is to add race:swrast_dri.so to the string the macro returns. I also update the comment so it names llvmpipe and explains why: uninstrumented reference-count atomics, exactly the FFmpeg case. I suppress at the library level, not by function, because the fence internals are not ours and may move between versions. The GL-only compositing test defines its own hook with just swrast_dri.so, since it does not use the macro. There is nothing deterministic to unit-test here. The check is that the streaming GL tests run under ThreadSanitizer with no llvmpipe reports, while races in our own code still show.